When the serial line is noisy, the progress window shows only the operation count. Any word about line trouble, such as repeats per commands, gets packed into that one text. The user should see the line's trouble on its own wrapped line under the bar, and it should disappear when there is nothing to say.

Today the progress window holds the operation label, the bar, a note label and the cancel button. SetText puts the whole operation string in one label. The device view builds that string from the whole TOperationProgress, LineQuality included. So the line's trouble ends up in the same label as the count, which makes the count line long. I want a separate label in TProgressWindow, placed between the bar and the note. It should wrap, start hidden and only show when it has text.

SetLineQuality should skip the work when the text has not changed, because progress comes often. When the text does change, it refits the height the way SetNote does. On the view side, I clear LineQuality from a copy before formatting the count. I queue the quality in its own pending optional, so ShowPendingProgress applies it the same way it applies the text. A test should check that an empty text hides the label.